The main window class has grown too large. It lays out its own menus, toolbar, tab strip and status bar, installs menu and slot-key shortcuts, and runs the Exit wait for the song file's drive, including the rescue-file offer. Its header also declares helpers that have nothing to do with the window: time formatting and the CD track tests. This makes the window hard to read and change. I want the layout, the shortcut and key-repeat handling, the drive wait and the settings handling each in their own unit, with behaviour unchanged for the operator.

At present TMainForm does its own construction through buildWindow, buildMenus, buildToolBar, buildTabControl and buildStatusBar, plus installMenuShortcuts. It keeps a QList of QShortcut pointers and a KeyRepeatGuard so that a held key plays its slot only once. For Exit it has waitForSongDrive, offerRescueFile and endAfterSongDrive. These work with m_songsOnThread, m_exitDecided, m_songDriveAnswered and a btnRescue button that sits in the status bar while it waits. The header also declares FormatSeconds, IsCdTrack and CdTrackNumber as free functions. The implementation file carries registry key names, the glyph icon helper and an inline SheetTabBar class. The trouble is not a bug. It is that too many concerns sit in one class.

I plan to split it along those seams. A MainFormLayout friend class takes the construction. It builds the menus, central layout, toolbar, tab control and status bar, and wires the timers and player signals into TMainForm's handlers. Making it a friend, not a public API, keeps the widget pointers private while still letting it fill them. The window's own signal handlers stay on TMainForm. Slot-key shortcuts and repeat suppression go behind one SlotKeyShortcuts object. The Exit drive wait, with its flags and rescue button, becomes a SongFileWatch. Registry access through the key names becomes a BoardSettings member held by value next to m_registry. The tab strip with its hover highlighting moves into a SheetTabControl unit, and menu shortcuts move into a MenuShortcuts unit. The three free functions leave this header. The header now includes SongTexts and BoardSettings, so the formatting and CD track helpers probably live with SongTexts. I still need to check that every caller gets them from there.

Order matters. m_settings is declared after m_registry, so it can be built from it in the initializer list. SlotKeyShortcuts and SongFileWatch are raw pointers with no default, so the constructor or build step must set them before any handler runs. FormDestroy must still run once and must stop anything that could call back into the window afterwards. The drive wait is the likeliest to do that, because its probe may answer late, after the window has decided to close. The SongFileNews status key moves with the watch, and the rescue button must still appear only while Exit is waiting.

Other files need changes too. The .cpp drops the includes for DriveProbe, KeyRepeatGuard, SongFileLoad and QPushButton. It pulls in the new units instead. Any other file that used FormatSeconds, IsCdTrack or CdTrackNumber through this header needs its include changed. The build file must list the new sources.

Tests should pin down FormatSeconds rounding half to even, with the "%2.2d:%2.2d" layout. They should check IsCdTrack across separators and letter case, and CdTrackNumber raising a ConvertError on digits it cannot parse. Tab names should still save and load under the same registry values, Tab0 onward. A held slot key should still play once. Exit with an unresponsive song drive should still keep the window up and offer the rescue file.